The render command decodes, processes and encodes every picture whole, which costs a lot of memory on large inputs. It should render in bands and write the encoded output row by row. The bytes must stay identical to the whole-picture render, with the same metadata written into each output as before.

Today, describeUprightPicture only accepts an Image and reads its width and height. dataFromImage encodes an Image as JPEG or PNG, then embeds the metadata itself. Neither can be used when the output is produced band by band, because no whole Image ever exists. All the banded path has is the final dimensions and an encoded byte buffer. So I am adding a describeUprightPicture overload that takes width and height, with the Image version delegating to it. I am also moving the metadata step of dataFromImage out into withMetadata, which takes already-encoded bytes. Keeping one embedding routine for both paths, rather than copying the embedMetadata call into the render command, keeps the two outputs identical, including metadataLeftOut. It also keeps the current behaviour where null or empty metadata returns the bytes untouched.

The render command then needs a banded path that encodes row by row and calls these functions. A test should render upright, mirrored, turned and sideways JPEGs and a PNG, for every look, at full and part intensity with the date stamp. Each output must match the whole-picture render byte for byte. A truncated JPEG must still be refused, with nothing written.